Several Windows test files each launch a child process by hand: they fill in the startup structures, call CreateProcessW, wait, and close the handles. The DPI layout test in the Win32 view's tests is one of them. It also keeps its own copy of the small three-mode .blt file that other view tests want too. These copies drift and make the tests noisy to read. The goal is that these tests start a program and wait for it, with the same limit, through one shared test helper, and take the three-mode sample from a shared place. What the tests check stays the same.

Today LayoutOfAStartAt runs this same test executable again with a gtest filter of Win32Dpi.WriteTheLayoutOfAStart. It sets BLITEDIT_LAYOUT_OUT so the child knows where to write. It builds STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW, and returns an empty string if the start fails. Otherwise it waits up to 60000 ms, closes both handles, and reads the file the child wrote. The save-killer test and the Unix-shell runner each have their own near-identical launch block. The file also defines a local ThreeModes() built with Lines(), and EditorOnScreen writes it to Vuno.blt.

I am moving the launch into a shared RunProgram in support/programs_windows.h. From how KilledSave uses it, it takes a command line and a timeout and returns the child's exit status, or -1 if the process could not be started. LayoutOfAStartAt only needs to know whether the child started. So I compare the result with -1 and keep the timeout at 60000. The variable becomes an int, and the environment variable is still cleared straight after the call, whatever the outcome. I don't check the child's exit code, because the old code didn't either. What matters is the layout file it leaves behind, and a missing file already shows up as an empty or wrong layout.

The three-mode sample moves to a shared testing::ThreeModes(). Once the local copy is gone, the `using blitedit::testing::Lines` declaration has nothing left to serve, so it goes. I still need to check which namespace the shared ThreeModes lives in. The call sits inside blitedit::win32, so `testing::` could resolve to blitedit::win32::testing before blitedit::testing. The shared copy must also keep the same sections and keys, because the layout expectations depend on three rows.

No new test is needed. The existing DPI layout test and EditorOnScreen users should pass unchanged, and that pins down both points. The child must still be waited for before its output file is read, and a failed start must still give the empty result.